Importing a large batch of drinks into the catalogue is slow. Every drink's ingredients and directions memos are compressed and encrypted one after another, on the same thread that inserts the records. Bulk imports should get faster by doing that encoding work ahead of time, in parallel with the inserts. The stored image must stay byte-for-byte identical to what single inserts produce. The all-or-nothing rollback on failure and the progress reports must stay as they are. After a failed import, single inserts must still work normally.

Today the import code has a free InsertDrinks helper. It loops over the drinks and calls catalogue.InsertDrink(drink, false) for each, reporting progress after every one. If an insert throws, it deletes the ids it has already added, swallowing any delete errors, and rethrows. Each append encodes its blob memos inline in AppendRecord, so encoding cost is paid serially per record. The table IO now offers a blob precoder that encodes field values on a second thread. AppendRecord takes one precoded record per append, even when that append fails, and PrecodedBlob reuses the stored bytes only when the compression flags, encryption flags and plain bytes match the buffer.

I am moving the loop into a TDrinkCatalogue::InsertDrinks member so it can reach the table. The member submits the ingred and directions values for every drink, converting cursor field numbers (which start at 1) to storage numbers (which start at 0), starts the precoder and attaches it. For fewer than 16 drinks a thread isn't worth it, so the member attaches nullptr and the old path runs. The precoder must be detached on every way out, before the unique_ptr is destroyed, so I use a small guard struct. On failure I also detach explicitly before rolling back, so the deletes never touch the precoder. The import helper then just forwards to the member.

Tests should pin down several things. With 300 drinks, bulk insert must produce exactly the bytes of single inserts, with ids 0..299 and one progress call per drink. A refused insert partway through a 60-drink batch (an id clash with an existing record) must remove the others, leave the table in browse state, and still allow a plain single insert afterwards.